The HTTP layer keeps every reply body in memory up to the request's limit and gives it back only at the end. That does not suit large downloads such as a new program build, which should be written out piece by piece as it arrives, still bounded by the limit, with a way to stop on a bad status. Callers also need to read an address's scheme, host and port exactly as the layer does. Separately, the redirect hook should see every hop, including one the layer would refuse (a file: address, say), before the layer fails the request.

Today `onBody` has one path. It appends into `Sink::body` until `limit`, sets `cut`, and returns 0 on the next call, and `sendOnce` turns that write error back into success when `cut` is set. So a caller can only get the body as one buffer at the end. I want an optional per-request callback that takes the body in pieces, along with the reply's status, so that a downloader can write to disk or refuse a 404 as soon as the first bytes come in.

For that, the sink needs the easy handle, the request and the client's `FollowRedirects` setting. On each write, when the request has a callback, I ask libcurl for `CURLINFO_RESPONSE_CODE`. A redirect status's body must not reach the caller while we follow redirects, because it belongs to a hop and not to the reply the caller asked for. In that case the write falls through to the existing buffering into `body`. That means `isRedirect` has to move above `onBody`. When the client does not follow redirects, a 3xx is the final reply, so its body is handed on like any other.

The limit counts the bytes handed on, kept in their own counter, just as it counts `Body`. I take the minimum of the piece and the remaining room. Once the counter reaches the limit I set `cut`. I return the full length if the whole piece fit, otherwise 0. Either way the next write sees `cut` and stops, and the existing rule turns that into a clean end. A body of exactly the limit still ends with `Cut` set, which matches how `Body` behaves. If the callback returns an error, I keep it and return 0. In `sendOnce` that error has to be checked after cancellation and the stream error, but before the `cut` conversion and the transport error. That way the caller's own error comes back as it is, not as a libcurl write failure. When the body goes to the callback, `Body` stays empty.

URL parsing moves into a public function so that other code, probably the updater checking its trusted host, reads addresses exactly as the layer does. It lower-cases both scheme and host, fills in the default port, and returns all fields empty when the address does not parse. `parseUrl` becomes a thin check on top of it. `sameOrigin` no longer needs its own lower-casing. The cross-host credential check now compares lower-cased hosts, so a difference only in letter case no longer drops `Authorization` and `Cookie`. I think that is right.

In `httpSend`, the target is parsed before the redirect hook runs. So a hop to a non-http address fails inside the layer, and the hook never learns of it. I move the parse after the hook and the 10-hop cap. The hook sees every hop first and can turn it down with its own error. Without a hook, the same hop still fails in `parseUrl`. The header comment on `FollowRedirects` needs to say this too.

Tests should pin down several things. A 302 whose own body is never handed on, followed to a large body that arrives in more than one piece. The handed bytes equal the body cut to limits below, at and above its size. `Cut` follows those limits. Every piece carries status 200. `Body` stays empty. A callback that refuses a 404 fails the request with exactly its own message. Finally, the redirect hook is called once for a hop to a file: address, with that address as `To`, and the request still fails.